Audio processing currently allocates and zero-fills a fresh temporary buffer on the audio thread for every tick. This happens in the queued sink pin's stretch path, in the mixer's per-input scratch, and in the real-to-audio channel values. That per-buffer allocation churn should go away. Temporaries that never leave their owner should be reused while their format and size stay the same.

Today TKVFJQueuedAudioSinkPin::StretchLoadBuffer calls TKVAudioBuffer::CreateSizeEx for its temp buffer each time it runs. TKVAudioMixer::CalculateSendOutput builds both the output and a scratch buffer the same way each tick. TKVRealToAudio creates a new TNXRealBuffer and copies the pin list on every buffer. Only the output buffers of the mixer and the real-to-audio component are handed on downstream, so they must stay freshly allocated. The other temporaries are private and can be kept. I want one small holder that returns the kept buffer while the requested rate, bits, channels, size and speaker mask all match, and makes a new zeroed buffer otherwise. I will compare the whole shape with a defaulted operator== rather than checking size alone, since any field can change on a format switch.

The holder is not thread-safe, so each owner serialises access. The pin gets its own stretch mutex, the mixer uses its scratch under the output lock, and FValues lives under the component lock. A reused buffer keeps stale samples, so callers must overwrite or zero it. The test should pin down two things. The same pointer and the old contents come back while the shape is unchanged. A change in any single field gives a zeroed buffer of the new shape.